The helper that turns an engine element list into a 1-based Lua array of borrowed elements is private to the XML bindings. Other binding files need the same conversion for their own element lists. Without a shared version they would copy it. Make the conversion shared so every binding hands lists to scripts the same way.

Right now the XML binding file has a file-local template, ListTable, in an anonymous namespace. It takes a lua_State and a pointer to a vector of T*. It returns a new table, which stays empty when the pointer is null, and fills it from index 1 with the borrowed items. The comment notes that the tables stay valid when the element's own list is refilled. ChildrenTable and AttributesTable call it for GetChildren and GetAttributes. Because it lives in an anonymous namespace, no other binding can use it. I'm moving it into a shared header, script/list_table.h, so other bindings can include it. I'll keep the behaviour the same, including the null check and the 1-based fill.

At the call sites I spell out the element type, IMyXMLNode for children and IMyXMLElement for attributes. The shared template's parameter may not be deducible from the argument, or the list's type may differ from what a caller wants to expose, so naming T is the safe choice. A test should check that children and attributes still arrive as 1-based arrays in the original order. It should also check that a null list gives an empty table, and that a table already handed out stays valid after the node's list is refilled.